The viewer export and viewer command tests build a real video controller whenever a case needs "a player is present". That ties these unit tests to a real media player. The plugin-level export test that does need a real player may leave media files in the user's home folder. Unit tests should only need to know that a player exists, and no test should write into the home folder.

Today the export tests (video_twice_extractsOnce, video_otherSources_extractAgain, video_failure) and the command test appBar_shareEnabled assign VideoController::create() to state->_videoController. In these cases the controller only makes _exportVideo proceed past its "no player: nothing" guard, or turns the share action on. Nothing in them drives playback; extraction is answered by m_fake through "extractVideo" replies or failures. Using the real controller adds a media backend dependency these tests do not care about, and probably the file side effects that the plugin test works around. I'll assign a scripted controller from a shared support/video_fixtures.h header instead, so state->_videoController only needs to be non-null. I won't add a per-test guard or a skip, because a fixture several tests share keeps these setups the same. Both test files also include video_controller.h, in one file twice, and the misplaced include sits among the Qt headers. Once create() is no longer called, those includes can go.

The plugin export test does exercise a real player. In initTestCase, after registerPlugin, it should point media files at a "media" folder inside m_dir through video_fixtures::keepMediaFilesIn. Then that folder is cleaned up with the temporary directory. The tests should still confirm three things: with no controller nothing is extracted, a present controller lets extraction run, and the share action's enabled state follows whether a controller exists.